Tests that use the fake platform cannot make anything happen while the code under test sits in its read loop. Today processEvents only counts turns, so a test cannot simulate a click, a cancel or a timer firing mid-read. Tests need to trigger such events during the loop.

Right now the fake's processEvents override just increments eventTurns. That lets a test check that the read loop yielded to the event queue, but nothing else can happen at that moment. A real platform would deliver clicks or timer callbacks there. So a test cannot, for example, press cancel after the third record, or check how the router behaves when something changes partway through a read.

I will keep the counter and add a public std::function that processEvents calls, if it is set, after incrementing eventTurns. Tests then supply whatever the turn should do, and can use eventTurns inside the callback to pick a turn. A hook is more flexible than a queue of canned events. It also matches how the fake already exposes public fields such as clipboard and messages. With the callback unset the behaviour is unchanged, so existing tests keep passing. The file needs an include of <functional>. A test should show that the callback runs once per turn and can change state the loop then observes.